Today, when creating a desktop or Start menu shortcut fails, the report appears in the same plain, icon-less box as a success. The user should be able to tell at a glance that something went wrong, so failed shortcut creation has to show up as a warning, while success stays informational.

In ProgramAdvancedActions, the make lambda works out the shortcut file and calls CreateShortcut. Then, when boxes is set, it passes ShortcutReport to boxes->Inform, whether or not written is true. The message text already differs by outcome, but the box itself looks the same. IMessageBoxes is getting a Warn alongside Inform, shown with a warning icon, while Inform gets an information icon. Other failure paths, such as Refuse and the timetable switch, are moving to Warn as well. The shortcut path should follow that split instead of staying the one place where a failure is only informational.

I keep the ShortcutReport call as it is and choose Inform or Warn based on written. The null-boxes guard becomes an early return, so the branch stays flat. The Start action has its own lambda, and it probably needs the same check. A test using TRecordedBoxes should pin down that a failed write records Warning true, a successful one records it false, and the text and caption match either way.